The difference detector's sensitivity at its threshold is not pinned down. A change that sits in a single colour channel should count once it moves by more than the threshold, and a move of exactly the threshold should not. Without a test, either edge can quietly drift.

I want a test that fixes what "different" means at the boundary of DetectDifferences. I still need to look at how the comparison is computed now. If it turns the colours into one brightness value, or sums the channels before comparing, then a shift confined to one channel might be diluted or amplified. Whether the test compares with > or >= also decides whether a move of exactly 24 registers. I plan to treat the rule as per channel: the difference counts only if it is strictly greater than 24.

The test uses a flat grey image at 100 and paints each Known box so that only the third channel moves, by 24 and then by 25. At 24 I expect no rects. At 25 I expect all five boxes to come back, which relies on Known holding five boxes that stay apart and are not merged. The painted boxes stay far from the 0–255 limits, so clamping plays no part. If the detector currently fails either case, I fix the comparison itself rather than the expectations.